The link entry point calls the message callback even when a link succeeds with nothing to report. The host then receives one empty message per link. A host that treats every callback as something to show or log ends up printing blank diagnostics. What I want is for a silent successful link to make no callback at all. A failed link should still deliver its single message, and a warning-producing link should still report its text.

The tests for the link entry point count callbacks through LinkResult.Calls and collect the text in R.Text. Today they expect one call on every link. ElfSharedLibraryRunsAndSuccessReportsOneEmptyMessage even asserts that a clean ELF shared-library link produces exactly one call with empty text. That means the implementation probably forwards the driver's captured output unconditionally, empty or not. The fix belongs where the link entry point hands output to the callback: skip the call when the captured text is empty, so a silent run makes no callback. I would rather not drop messages based on the exit code. A successful link that warns should still pass its text along, and suppressing on success would lose those warnings.

The tests have to change to match. The ELF shared-library test becomes a check that a silent success sends no message. It expects Calls to be 0 and prints R.Text on failure, so any unexpected output is visible. FlavourTextChoosesTheDriver also expects 0 calls for each flavour it links. RefusedLinksLeaveLaterLinksWorking mixes refusals with successes, so there the expected count depends on S.Code: 0 for a successful scenario and 1 for a refused one.

One edge case needs a look. That same loop still checks that R.Text contains S.Expected. For a successful scenario this only holds if S.Expected is empty, since no callback means no text. I should confirm the scenario table is set up that way. The wasm link in the optimisation test only asserts the exit code, so it is unaffected.